Saving the open pay period lives in the year-file class and is mixed up with rescuing a year file that has gone or is damaged. I want the year-file class to cover only the plain save and the rescue kept with the other recovery code. The clerk must still see the recovery notice when saving from the main window.

Today YearData::savePeriod does the whole job. It clears the reserved employee fields, follows links to the target file, and starts a new file when the target is missing. When the read fails with errorNumber zero it salvages the damaged file instead, and any other IoError is rethrown. It then patches in the header and block, writes atomically, and returns the notice text. So yearfile depends on recovery, and its header comment and documentation describe rescue behaviour. I'll move the body into a free saveOpenPeriod(YearData&) declared beside RecoveredYear. It goes through the public accessors: period, block, header and path. Storing the updated header back still needs a look. savePeriod becomes a void wrapper, so callers that ignore the notice keep working.

TfmMain::saveWithoutNotice then calls saveOpenPeriod so the warning still appears. I'll also move kMsgCloseUnsaved and kMsgLeaveUnsaved from the shared header into this file's anonymous namespace, since they are probably only used here. The yearfile tests should switch to saveOpenPeriod. They should still check that a missing file gives a notice containing "見つからない" and the path, and that the next save returns "". A damaged file should still be kept under a ".破損" name.